OutputQueue's State repeats the same bookkeeping in two places. Both append, when it drops old chunks over the limit, and the gather path that hands chunks to the writer pop the oldest batch and subtract its bytes and items from the running totals by hand. If the two copies drift apart, the byte and item counts go wrong without any sign. I want one shared way to remove the oldest batch, with behaviour unchanged. The comment on append also reads awkwardly and should be tidied.

Right now append's drop loop counts the front batch into dropped, subtracts its size from bytes and its count from items, recycles it and pops it. The gather loop does the same subtraction, then moves the front into writing and pops it. That is two hand-written copies of the same accounting. I'll add a small helper, take_oldest, which the caller calls while holding the mutex. It moves the front batch out, pops it, takes its size and count off the totals, and returns it. The drop loop then recycles what it gets back, and gather pushes it into writing.

One ordering detail matters. In the drop loop, dropped must still read batches.front().count() before the take, because after the take the front is a different batch. Reading the size and count from the moved-into local inside the helper is fine, because the subtraction happens before anything else touches it. Callers must still check that batches is not empty: the drop loop is bounded by older, and gather checks empty() first.

Behaviour should not change. Tests should pin that bytes and items stay equal to the sums over the queued batches after an over-limit append that drops chunks, that dropped counts the right items, and that draining through gather brings both totals back to zero. I'll also move the "taken" sentence of the comment so it sits with the spare-chunk clause it explains.